The surface-order test for grids with holes checks only one view. It confirms that drawn cells run from the largest depth value down, seen from the default front angle. It never checks what happens when the chart is turned to look from behind, or when the depth axis is inverted. In those views the far-to-near order should run from the smallest depth value up. A sorting bug that only shows from behind or with the axis inverted would therefore go unnoticed. The test should cover those views and say which direction is expected in each.

The test builds a grid of 7 by 6 points with some points left out. It uses the pattern (x*7 + z*3) % 5, and the depth wobbles with a sine so values vary along the rows. It collects the cells DrawnCells returns and looks up each cell's first corner through GridIndex. It then asserts that the depth values never increase. That only holds for whatever rotation and depth-axis direction the fixture sets up by default. The hole handling and the sorting both depend on which end of the depth axis faces the viewer, and that part goes untested.

I'll turn the single check into a small table of cases, each with a rotation, a depth-inverted flag, and the expected direction. Rotation 345 is the front view and keeps the descending order. Rotation 180 looks from behind, so the order flips to ascending. Inverting the depth axis flips it again, which gives four combinations. Each case sets the rotation through View3DOptions().SetRotation and the axis through DepthAxis().SetInverted, then redraws and checks pairwise order. The direction is chosen per case, and a non-strict comparison allows ties. A SCOPED_TRACE names the rotation and inversion so a failure points at the right view.

The old check only asked for a non-empty cell list. That is weak: a view that draws almost nothing would pass the ordering check trivially. I'll require more than eight cells instead. The fixture is shared, so I should check whether other tests rely on the default rotation. I also need to confirm whether the fixture resets rotation and axis inversion between tests, or whether I have to restore them. The comment above the test should state the expected direction for each view.